When compressing a folder or decoding a file fails to open or write an output file, the error message only says that it "cannot open ... for writing" or "cannot write". It gives no reason: permission denied, a full disk, a directory in the way. Users need the system's reason in these messages to fix the problem themselves.

Today the folder compressor's writeOutput lumps together three cases and reports only CodeOpenFailed through the reporter: a target that is a directory, an unwritable target, and a temporary file that will not open. The CLI then prints a generic line. The decode path has the same gap. It checks whether write returned the full count, but for a partial write Qt leaves errorString empty, so there is nothing useful to print. I'll add a writeFailed hook to the reporter, with an empty default so existing reporters keep compiling. It carries the path and a reason and fires just before CodeOpenFailed or the file's failure line. The CLI's code handler stops printing the open failure itself.

For the two up-front checks there is no system call to fail, so I'll use strerror of EISDIR and EACCES. qt_error_string takes Windows codes there, not errno. For write errors I'll add a static writeAndFlush that retries a partial write until the system refuses outright, which fills in errorString. Flush retries stop as soon as a flush makes no progress, which avoids looping forever. Decode reuses it. The replace step should return its reason too. A test should check that a file-size-limit failure reports the target with qt_error_string(EFBIG) and leaves the earlier file untouched.